The enabled flag on Behaviour writes the right bytes, but its type tree entry describes it as a byte-sized integer, not a bool. Tools and data that read the type tree expect a bool field named m_Enabled, so the entry should report bool while the stream layout stays the same.

Right now m_Enabled and m_AddedToManager are uint8_t members. GetEnabled and IsAddedToManager compare them against zero, and SetEnabled and UpdateEnabledState store `enabled ? 1 : 0`. The transfer writes the flag and then aligns. The type name in the generated tree probably comes from the C++ type of the transferred member, so the entry reads as an unsigned byte type instead of bool. I could keep the byte and force the type name inside the transfer. Changing both members to bool is simpler, though. It fixes the tree at its source and lets the getters and setters drop their manual conversions. m_AddedToManager changes too so the two flags stay alike, even though it is probably never serialized.

A bool still takes one byte, and the alignment keeps the stream at 4 bytes. The existing size check in EnabledFlagStreamsAndAwakeJoins should keep passing unchanged. The test then needs to include TypeTree and call GenerateTypeTree with kIgnoreHierarchyLinks. It should assert that the last child has type "bool", name "m_Enabled", and meta flag 0x4001, so that both the type name and the flags the transfer applies to this field are fixed. Separately, I am declaring an empty ForceInclude_UpdateManager next to the other ForceInclude hooks.